Two helpers that reason about [Macros] parts, FindLastMacrosPartWithLines and InsideMacrosPart, each repeat the same walk. Each looks up the section's counter, steps through states from -1 up to the count, builds each part's key and looks it up in SectionTable. Because the walk is copied, any fix to how the parts are listed or keyed has to be made twice, and the two copies can drift apart. I want the walk of [Macros] parts defined in one place, in the order NextMacrosBlock hands them out. Both helpers must behave exactly as they do today.

Right now MacrosPartKey turns a state into a key: -1 gives the bare section name and n gives "Macros_n". Both FindLastMacrosPartWithLines and InsideMacrosPart then repeat the same lookup in AddtoCounters. They return early when it is missing, loop state from -1 while state < counter->second, and skip states with no SectionTable entry. The only thing that differs is what each does with the range it finds.

I'll replace MacrosPartKey with a template, ForEachMacrosPart, that takes a callable and calls it with the state and the SectionRange for each part that exists. Key building and skipping missing parts move inside it, and its comment ties the order to NextMacrosBlock. I considered an alternative that returns a vector of state and range pairs. A template visitor avoids the allocation and keeps each caller's logic inline, so I prefer it. Keeping MacrosPartKey next to the new helper would leave two ways to name a part, so I'll drop it. It probably has no other callers, but I need to check before removing it.

FindLastMacrosPartWithLines still resets LastMacrosPartWithLines to NoMacrosPart first. It then assigns the state of every part whose firstLine is below lineCount, so the last such part wins, as before. InsideMacrosPart used to return true at the first part where firstLine < at <= endLine. Now it sets a flag and keeps visiting the rest. The result is the same, only without the early exit. There are few parts, so I accept that rather than adding a stop signal to the visitor. When the counter is missing, the visitor never runs: the first helper leaves NoMacrosPart in place and the second returns false, both matching the old early returns.

Tests should pin down several cases. With no [Macros] counter, InsideMacrosPart must be false and LastMacrosPartWithLines must stay at NoMacrosPart. With a gap in the numbered parts, the missing part must be skipped. Positions exactly at firstLine and at endLine should check the strict lower bound and the inclusive upper bound. The last part whose firstLine is below lineCount should be the one chosen.